The window-placement helpers, placeOnScreen and limitToScreen, live in the analyzer module. Yet the post's basis form, its debug window and the KM1 decoder window all depend on them, so post code reaches into analyzer headers just to keep a window visible. These helpers should be a shared UI facility that any form can use. Restored windows should still land on screen, including ones as large as the screen.

Today the basis form includes the analyzer placement header only to call limitToScreen. It calls it once when restoring the bar's place, with the form's own Width() and Height(), and once when restoring the debug form, with the stored width and height. In both cases the fallback is the window's current Left/Top. That tie from post to analyzer is wrong in direction. I am moving the placement code into the platform UI layer under the ui namespace, where it sits next to screen metrics. The analyzer form, the save-picture form and the KM1 instance switch over the same way. I keep the functions free rather than making them members of a form so every caller stays a one-line change. placeOnScreen also takes plain ints now, matching limitToScreen.

For this file the work is to swap the include for the new header and qualify both calls as ui::limitToScreen. Behaviour otherwise changes only through the helper. A limited window is now clamped into the screen, so one as large as the screen ends up at its corner and is not left partly off. Tests should pin down three cases. With unknown screen metrics the stored rectangle comes back untouched. An off-screen stored place falls back. A screen-sized window clamps to 0,0.